Users moving from the previous system have no way, from inside the desktop application, to bring their old tables (.DB files) into a new database. The command line is gaining an import command, but people working in the main window need the same capability from the menu, next to the user-related items. This lets them migrate without leaving the GUI or using a terminal.

The main window builds its menus in buildMenu from tables of object name, caption and member handler. The group that ends with "Cad. user" and "Mudar User" has no entry for importing legacy data. Other features open their windows through openWindow with a factory lambda; openIncomeStatement is one example. I follow that pattern. A new separator and an item "Importar dados do sistema anterior…" go after MudarUser1, and the item is wired to a new slot, openLegacyImport. That slot constructs a LegacyImportWindow from m_db and m_prompter, with the main window as parent. Reusing openWindow keeps the import window's lifecycle consistent with the rest of the windows, so I don't hand-roll a dialog. Appending the item at the end of the list keeps the existing F5 shortcut lookup on MudarUser1 intact.

The header include for the window has to be added here. The slot must be declared in the main window's header. LegacyImportWindow itself probably shares its import logic with the CLI's runImport, so both paths should behave the same; that still needs a look. A test should confirm that the "legacyImportItem" action exists in the menu and that triggering it opens the import window.